On macOS, nothing supplies a platform implementation of the multi-touch API client manager, so multi-touch clients get no working backend on Mac builds. The Mac common platform setup should provide the Mac implementation when it starts, as it already does for other platform services.

InstallMacCommonPlatform wires Mac-specific implementations into cross-platform seams. It covers the foreground app lookup, device comparison and the tablet driver factory. CMultiTouchAPIClientManager has a PlatformSeam that takes a factory. Nothing installs one here, so on Mac the seam probably falls back to a default or to nothing, and the multi-touch manager never gets a real backend. The fix is to install a factory that returns a CMacMultiTouchAPIClientManager. The neighbouring tablet seam takes a function pointer, &CMacTabletDriverInterface::New. I'm not sure the Mac multi-touch class has a static New, so a small lambda that returns std::make_unique<CMacMultiTouchAPIClientManager>() as a std::unique_ptr<CMultiTouchAPIClientManager> fits the seam without adding anything to the class.

This needs the Mac multi-touch header included. I should also check that the Mac manager class and its build entries exist. I still need to confirm the seam's signature expects a unique_ptr-returning callable. A test should check that, after InstallMacCommonPlatform, creating through the seam gives a non-null object of the Mac type.